Syslog rows can fail to store: a sender address or a message longer than its database column makes the insert fail. The column sizes used when tables are created and the lengths the receiver accepts must agree, so that every record fits and the row, text-file line and alarms stay consistent.

Today the table-creation code in this file spells out the column types as fixed literals. kIpDefinition is VARCHAR(100) NOT NULL, and kFacilityDefinition and kSeverityDefinition are each VARCHAR(20) NOT NULL. Nothing ties those numbers to the receiver, so a long Source or Content reaches the database unchecked. The receiver is about to cut Source and Content to widths from a shared header, syslog_columns.h. That header probably owns kSyslogSourceWidth, kSyslogNameWidth and kSyslogMessageBytes. If the schema kept its own literals, the two sides could drift apart again.

So I build the definitions from kSyslogSourceWidth and kSyslogNameWidth. Building them at run time means they become std::string and stop being constexpr char pointers. Severity shares the facility name width, so kSeverityDefinition can just refer to kFacilityDefinition. I still need to check that the places using these definitions accept a std::string, and that the message column uses kSyslogMessageBytes. A test should pin down that the CREATE TABLE text contains the header's widths, and that a row with the longest cut Source and Content inserts cleanly.